Opening or saving a very large document needs much more memory than the document's size warrants. On open, all the rows of the map, unmapped and trash lists are held in full while the blocks are built. On save, every block is first copied into a complete set of row vectors before any text is written. Memory should peak at roughly one copy of the document, not two, so that big documents can be opened and saved. What gets opened and saved, and the page layout, must not change.

Today MMapDB::AddRows takes the whole MMapFile::Rows vector by rvalue. It swaps each row empty after building its entry and drops the vector at the end. The outer vector and every row's item strings still exist until they are reached. AddListRows does the same for the unmap and trash lists. On save, SaveTo pushes an EntryRow for every block into the file's MapData, UnmapData and TrashData, and the text is built from those later. Building a full row vector per list, then text from it, is what doubles the peak.

On open I want the loop to pull rows out of the file one by one, using file.TakeRow(section, row) for the row and file.RowCount(section) for the progress total. The 256-entry parts, the progress reports and the cancel points stay as they are. On save I turn SaveTo into a visitor, ForEachRow, so that a base WriteRows can append comma text for each row straight into the output string. SaveTo can then live once in MBaseDB on top of ForEachRow for callers that still want vectors. The MMapDB version must keep stopping at the end-of-data entry. The MListDB version still visits blocks hidden by a search.

Other things have to change with this. Callers pass the file and a Data section instead of moving vectors. FillDocumentRows becomes DocumentFileText, which hands the three writers to the file's text builder. Its ForEachRow overrides go private or protected. The existing test that compares AddRows with one-by-one AddFromData should feed a source file. It should also check that RowCount is 0 afterwards, so we know the rows were really taken out. An empty section should still report full progress.